The updater's windows and their controls still carry generic designer names. The download window is Form1 and the install window is Form2. The controls are PROGRESSBAR1, LABEL1, LABEL2, LABEL3, TEXT1, TEXT2 and COMMAND2, and the handlers are called Form_Load, Inet1_StateChanged and Command2_Click. Anyone reading the code or the look tests has to map each numbered name to what is on screen. The dialer's main window has the same problem. The names should say what each thing is: the download window, the install window, the progress bar, the URL field, the cancel button and so on. Behaviour, layout and text must not change.

The download window is a plat::Window subclass named Form1. Its control ids run from IDC_PROGRESSBAR1 = 101 through IDC_COMMAND2, in the order progress bar, three labels, two edits and a button. A reader can only tell which label is the URL caption and which is the status line by reading CreateControls. The look test carries the same opacity: its place table checks IDC_TEXT1 as an Edit holding the URL and IDC_COMMAND2 as the "取消下载" button. The install window is Form2, which says nothing about it either. The fix is a straight rename to descriptive names, with no change to behaviour.

I give each id a role-based name: IDC_PROGRESS, IDC_URL_LABEL, IDC_PATH_LABEL, IDC_STATUS, IDC_URL, IDC_LOCAL_PATH and IDC_CANCEL. I keep the enum order and the starting value of 101 so every numeric id stays the same. Anything that finds a control by its number keeps working. The classes become DownloadWindow and InstallWindow. The handlers become OnLoad, OnTransferState and OnCancelClick, and the DownloadJob member Inet1_ becomes transfer_. The file-top comment and the comment on DownloadOptions::url also refer to Form1 and Text1, so they get rewritten to match.

The transfer-state message constant WM_INET1_STATECHANGED is defined in this header as WM_APP + 1. I move it out, and the header now includes platform/app_messages.h. I still need to check that the shared header defines the message with the same value and under a name that every sender and receiver uses. Otherwise a state change could be posted under one number and handled under another.

I considered keeping the old names as aliases so the change could land in small steps. I decided against it. Two names for the same thing would keep the confusion alive, and the compiler already finds every use. The dialer's main window gets the same treatment in its look test: IDC_FRAME1 becomes IDC_FIELDS_FRAME, IDC_PICTURE1 becomes IDC_BANNER, the checks become IDC_AUTOSTART and IDC_AUTO_REDIAL, and so on. Its class becomes MainWindow so that the updater's DownloadWindow and the dialer's main window no longer share the name Form1. Any other code that still refers to the old names needs a search, because it would stop compiling.

The look tests should pin exactly what they pinned before, now under the new names:
- The download window's client size is 371 by 48 at the starting DPI.
- The progress bar sits at {16, 8, 305, 17}, the hidden URL edit at {8, 24, 353, 18}, the two caption labels at x 136, and the cancel button at {320, 232, 65, 33}.
- The captions fit their text, and the URL label's font height stays At(-12, dpi) after a DPI switch.
- The install window's client size stays 6 by 6.

If those rectangles and texts still hold, the rename has not disturbed the layout or the id values.